Log file failures today surface as raw system wording: strerror on POSIX, Windows' own message text, filesystem error messages on rotation. That wording is English and platform-specific. The log file's open, append and rotate failures should give the cause as the project's own Czech text, the same on every platform.

Right now LogFileHandle::Open and Append fill `reason` straight from the platform. The POSIX side uses std::strerror(errno), the Windows side uses WindowsErrorText(GetLastError()), and the rotating writer's rename uses error.message(). So users see whatever language and phrasing the OS gives, and the two platforms differ. The serial layer is also moving from a raw int LastError to a SystemError with an ErrorKind. I'll do the same here: each platform maps its codes to kinds, and a single text function turns a kind into Czech. I prefer that over translating per platform message. The header declares a LogFileError(int) that each platform defines: ENOENT/ENOTDIR or the Windows not-found codes give kNotFound, sharing and lock violations give kBusy, disk-full codes give kNoSpace, and anything unmapped gives kOther.

The refusal logic stays on the raw code: EWOULDBLOCK and ERROR_SHARING_VIOLATION still select kHeldByAnother. Rotation passes error.value() from std::filesystem, which is probably the platform's native code. That needs a check on both platforms. The header comments move from "the system's words" to "the cause's Czech text". Tests should pin down the mapping of each listed code to its kind, and that unknown codes fall to kOther with the code kept.